The push-channel test fixture installs and clears the shared HTTP transport by hand in SetUp and TearDown. The shared singletons are moving to one scoped-install pattern. The wanted fixture gets its transport for exactly its own lifetime and restores whatever was installed before, so one test cannot leak a transport into the next.

Right now the fixture calls HttpTransport::setShared with a fresh transport in SetUp right after the sandbox starts, and calls it with nullptr at the end of TearDown. That always leaves the global empty afterward, whatever was installed before. It also depends on TearDown running, and if the sandbox assert fails early the ordering is fragile. Other fixtures already hold a ScopedService member for ApplicationHooks and AppShell, and ServerSettings now goes through kit::Service's replace. So I want the same tool here: a test::ScopedService<HttpTransport> member built from a new HttpTransport. It installs at construction and puts back the previous instance at destruction.

As a member, it is in place before SetUp runs, so trustSandbox and the push calls still see HttpTransport::shared(). It is torn down after TearDown has stopped the channel, so the channel never runs without a transport. It is declared after push, so it is destroyed before push. That order probably needs a check in case push's destructor still uses the transport. A test should pin that the shared transport after the fixture is the one installed before it.